The DBF reader goes wrong in several ways when tables are odd or change while they are read. A number with more decimals than its column holds becomes NULL when the server would simply round it. A memo too large for memory can bring the run down instead of costing one cell. A table or memo file that shrinks, or is replaced under the same name, during a conversion is not handled predictably. Non-Visual FoxPro tables may be taken to name a container. Each of these should cost as little data as possible and be reported clearly and once.

Today a value with more digits after the point than its column holds is treated as unreadable. The existing test expects 1e-35 in a scale-35 field to arrive as NULL, with a reason saying it has more digits after the point than the 30 its column holds. That throws data away for no good reason, because the server rounds such a value anyway. So I will round it the way the server does, half away from zero, and apply the same rule to values written with an exponent. The recordset already exposes get_unreadable_count, and I am adding a separate rounded count so the two are never mixed. The summary gets a sentence of its own for rounding, naming the first rounded value and what it was written as.

The tests for this need to pin down the exact arithmetic. In an 8,2 field, 3.14159 should become 3.14, -2.005 should become -2.01, 9.995 should carry up to 10, and 1.2345e1 should become 12.35. The 1e-35 value should now arrive as 0. Trailing zeros past the column's places, as in 1.5000…, lose nothing and must not be counted. That gives five rounded values, no lost ones, and an exact summary text. In the wide-number test, the third column of the last row stops being NULL, so the unreadable count drops from 4 to 3 and the rounded count is 1. Values with too many digits before the point still cost their cell.

A memo whose header claims a size that cannot be allocated should cost only its cell. The reason should be "memo block 8 of t.fpt does not fit in memory", and the rest of the table should still read. To test this without actually exhausting memory, I patch record 1's block to claim 1 GiB and make the memo file sparse to that size. Inside EXPECT_EXIT I cap the address space at 512 MiB with setrlimit, read the table, print the first cell and the summary, and exit 0. AddressSanitizer aborts the process when an allocation fails instead of letting the reader see the failure, so the test skips under it. I am also adding a loop over versions 0x83, 0x8B, 0xF5 and 0xE5 to check that a four-byte M or G reference reads as a binary block number in every one of them; I still need to look at how each version parses references today.

Files that change during a run need a defined outcome. A reader from open_reader should hold descriptors on the files the first cursor opened, so renaming a new t.dbf and t.fpt over the old ones must not mix rows from the two. The test expects the reader still to give record 10000. A table file that shrinks should yield every record still in it, return null past them, set became_shorter, and report once: "the file became shorter during the conversion: records 5001-10000 were not read". A shrunken memo file costs the memos that now lie past its end. With 5000 records left and the memo file cut after block 2007, that is records 2001 to 5000: 3000 lost values, the first one named.

This reaches the pipeline. Its worker asserted that get_item never returns null. Instead it must mark such a row as gone and let the writer read it again through the table's own cursor, which gives the single report. The pipeline test checks that one thread and several end with the same reports.

Finally, only Visual FoxPro tables carry a back-link to a container. The existing test covers a deleted first record that names shop.dbc. I am extending it to a table whose data_offset leaves a gap after the descriptors with "shop.dbc" written into it. In both cases get_backlink must stay empty and get_dbc must stay null.